The comment above the rule that holds a switch's state at exactly 0 is vague. It reads as if any switch near zero qualifies, but the rule only applies when the side actually changes at 0 itself. It should say so, so that later edits keep the behaviour intended.

After Halve brackets the side change between lo and hi, the code first sets at to 0.0 in one case only: lo and hi fall on different sides of 0 (compared with <= 0), and side(0.0) differs from sideLo. Otherwise at is hi. A second check then snaps a nonzero at within kSideProbe * scale of 0 to 0, but only when side(0.0) differs from side(at). The current comment says only "a switch at 0 (SGN(v))". That leaves out the condition that the side changes at 0 itself, so a reader could think any switch near zero is pinned there.

I am rewording the comment to state that condition and to give SGN(v) approached from v < 0 as the example, keeping the -3.5E-17 rounding case. The logic does not change, so this file needs no new test, and the existing switch tests should still pass unchanged. In the same tidy-up, the old SolveODE1 and TrapezoidStep helpers go away, so tests that called SolveODE1 need to call IntegralValue instead.